The Latvian string table has no wording yet for the new question about templates that a person has changed and that the distribution kit has newer versions of. Latvian users would otherwise get the question and its two answer buttons in another language. It needs Latvian text that matches the other translations.

The Latvian table currently ends with the template-history messages such as IDS_HISTORY_FAILED. It has nothing for IDS_CHANGED_QUESTION, IDS_CHANGED_REPLACE, IDS_CHANGED_KEEP or IDS_CHANGED_MORE. The key list in the tests now includes these four, so every language table must supply them. I follow the English sense. The question carries a single "%s" for the file list, with a blank line before and after it, because the new test checks that. The "more" line takes only the count, as "un vēl %s". I translate the kit's versions as "komplekta versijām", in line with the Lithuanian "komplekto".

The two buttons share one message box. The button test wants exactly one underscore in each label, placed before a letter, and different keys for the two buttons once case is folded. "_Aizstāt, saglabājot manas versijas" uses A and "_Paturēt manas versijas" uses P, so they don't clash. They also stay clear of the Yes/No check, which is a separate box.